The save dialog ties its controls together by rules that no test covers yet. The first resolution box ("no limit") should be ticked exactly when neither the minimum nor the maximum limit box is ticked. Each limit's value box should be editable only while that limit's box is ticked. The JPEG quality field and preset list should be usable only when the save type is JPEG. These rules are easy to break without anyone noticing, so I want a test that pins them and a dialog that meets them.

The existing dialog tests cover presets and the quality number, and they find widgets by object name and index through the Child helper. The resolution area has three chkInterpolate boxes at indices 0 to 2, plus txtInterpolVal value boxes at indices 1 and 2. The type is a cboSaveAsType combo, and quality is a txtJPEGQuality line edit and a cboJPEGQuality combo. Whether the dialog already enforces every rule above needs checking while I write the test. If a case fails, the dialog's handlers need fixing, not the test.

I'll write the test as a list of click cases. After each click it checks all three ticks and whether the minimum and maximum boxes are read-only. Listing the expected state after every step is easier to read than separate tests. It also catches order-dependent bugs, such as unticking the last limit failing to re-tick box 0. I use click() rather than setChecked() so the same signals fire as when a user clicks. The sequence covers ticking one limit, then both, then dropping one. It also covers dropping the last limit, which should bring back box 0. Clicking box 0 while a limit is set should clear the limits. Clicking box 0 when it is already the only tick must leave it ticked, because an empty state is never valid. The value boxes are read-only rather than disabled, so I test isReadOnly and not isEnabled.

For the type combo, index 0 is probably JPEG. I set index 1 and then 0, so the quality controls must become disabled and then enabled again. A check in only one direction would miss a handler that never re-enables them.